Several fuzz targets each carry their own identical copies of a trap-on-failure check and a file-writing helper. The copies can drift apart and clutter each target. These shared checks should live in one place that every fuzz target uses, so fixes apply everywhere at once.

Right now the block-copy fuzz target defines check, which calls __builtin_trap when a condition fails. It also defines write, which opens a file with WriteOnly and Truncate and traps unless every byte is written. Both sit in its anonymous namespace. The subject-restore target has the same two functions word for word, and the Solar Hijri date target has the same check. Copying them this way means any later change, such as a clearer failure report, has to be made in three places and can be missed in one.

I'm moving them into a shared FuzzSupport.h and having each target include it first, then deleting the local copies. The folder pointer and target-specific helpers like read and parse stay local. The shared write has to keep the same semantics: truncate, full write, trap otherwise. Each target's QFile include still needs a look in case it is used elsewhere. The tests to pin this down are simply that all three targets still build and still trap on a violated property.